The start-up heap keeps freed memory at its top until it exceeds twice the reserved room, so the process can hold on to far more memory than it needs. Excess memory should go back to the system sooner, but the reserved huge-page room must stay intact.

Today prepare() sets M_TRIM_THRESHOLD to twice the room. The comment says the goal is to keep the room once it has been reserved. A threshold of twice the room does that, but it also lets up to another room's worth of freed memory sit at the heap's top and never be released. The room only needs a threshold a bit above its own size. I'll use room plus an eighth of room. That margin should stop the ordinary slack at the top, such as the unaligned ends and small leftovers, from triggering a trim that cuts into the room. Anything well beyond that is given back. With M_TOP_PAD also set to room, a trim probably leaves that much at the top, but I want to check glibc's trimming before relying on it. The comment needs rewording to match the new bound.

The existing test only measures the huge-page part of the heap before allocating. I'll measure that part once after reserving and again after freeing the test blocks, including the 12 MiB one. The amount should be unchanged, which shows that freeing blocks gives none of the room back under the lower threshold.